The GIF test encoder can only write still images. Every frame gets the same fixed timing, and there is no disposal method or loop count. Tests that need real animated GIFs cannot build them. They need per-frame delay and disposal and an optional loop count. That way, animation decoding and compositing can be checked.

Today GifFrame holds only a position, a size and top-first indices. EncodeGif takes a screen size, a palette, the frames, an optional transparent index and an interlace flag. Nothing lets a caller say how long a frame shows, how it is disposed before the next one, or whether the animation repeats. I want animation tests, so I give GifFrame a delay and a disposal field. The delay defaults to 10 hundredths of a second, and disposal defaults to 0, matching giflib's DISPOSE_* values. I add a trailing loops parameter defaulting to -1, which means no loop block. Putting everything at the end with defaults keeps current callers compiling unchanged. Per-frame data belongs on the frame; the loop count is global, so it goes on the function.

The encoder body has to follow a rule. It writes a graphic control block for each frame when there is more than one frame, or when a transparent index is set. It writes the loop extension only when loops >= 0, where 0 means loop forever. Single-frame output without transparency should probably stay byte-identical to today. Tests should pin down the delays and disposal values that come back, the presence or absence of a loop count, and unchanged still-image output.